When the main window goes away while another window, such as a report preview, is still on screen, the program can keep running with no main window. It should end whenever its main window unloads. It should also keep its single-instance lock until it has truly ended, so a second copy cannot start while this one is still running.

Today main hands control straight to tw::GuardedApplication::exec(), so the event loop's lifetime is tied to whatever Qt decides about open windows, not to frmMain. If a preview or dialog is still up when frmMain unloads, the loop probably keeps going and the process runs on without its window. The lock lives in ProcessState::instanceLock, and the window's unload path (ShutDown) is what I suspect lets it go early, so a second copy could start. I'll add a RunProgram() to own this instead. It returns 1 if there is no main window. It connects frmMain::Unloaded to QCoreApplication::exit(0), so the program ends whatever else is showing. It moves the lock into a local that lives until the function returns, runs the loop, then calls ShutDown(). Relying on quit-on-last-window-closed would not do, because the stray window is exactly what keeps it alive.

main now returns tw::RunProgram(). Whether dropping GuardedApplication::exec for QApplication::exec loses any guarding still needs a look. This pairs with frmMain holding a close while work such as a report run is under way. A test should pin down two things: unloading the main window with a preview open ends the loop with status 0, and the instance lock is still held until then.